When the build utility is started with SIGXFSZ at its default disposition and under a file size limit (ulimit -f, or a service's limit), a write past the limit kills it mid-package. The work folder and partial output are left behind. Such a write should fail with "File too large", report it, and clean up like any other failed write.

Run already ignores SIGPIPE so that a write to a dead pipe raises instead of ending the process. SIGXFSZ is left at whatever disposition the process inherited. The tests wrap the build in a shell that ignores XFSZ, and a real administrator's shell or a service manager does not do that. Ignoring SIGXFSZ next to SIGPIPE makes the write fail with EFBIG, and the normal exception path removes the work folder and the partial output. Catching the signal with a handler would add nothing over ignoring it.

There is a second problem. When BuildInWorkDir throws, DoRun calls qvRegIni::CloseAllIniFiles. If the size limit is what failed, flushing Vask.ini can fail again and throw before DeleteDirectory runs. So that path should drop the unwritten ini changes instead, through a discard call that writes nothing and leaves nothing cached for the end of the program. The tests should start the utility with an explicit SIGXFSZ disposition, trying both. They should cover limits a few bytes short of the whole program and a failing installer configuration. They should also check that discarded changes never reach the file and print nothing to stderr.